On the bridged unit's window, clicking the update button does nothing. A left-button release over that button, on either page, should run the self-update check from start to end, the same way the maker-site button already opens the web page.

Right now the dialog's mouseReleaseEvent calls bridgedPointer_.Release() with no coordinates, and only when the bridged unit is the current device. Release ends any slider drag and releases the knob, but it can't tell where the button came up. It only has a comment saying the update check arrives with the self-update. Since PointerHost has no update hook, the pointer logic has no way to start the check even if it knew the position.

I'm passing the release point from event->position() into Release(x, y). Release then tests unit_.updateButtonRect.Contains(x, y) and calls a new host_.CheckForUpdate(). The dialog implements it by calling RunUpdateCheck(*this) from UpdateDialogs.h. I'm firing on release rather than press to match normal button behaviour. I'm routing through the host, the way OpenMakerSite already goes, so the pointer code stays free of Qt. The knob release still runs first. Tests should cover three things: a release inside the rect calls CheckForUpdate once, a release outside doesn't, and a release that ends a slider drag still releases the knob.